Parameter values set through the DBXWritableRow_* setters are bound by the parameter's described data type alone. The command never learns which setter supplied the bytes. A value from a setter that does not suit the type is then read with the wrong meaning instead of being refused: a double's bytes can become an integer, or wide text can be decoded as 8-bit text. Each bound value should be read according to the setter that supplied it. A setter that does not fit the described type should fail with a clear conversion error that names the type and the setters it accepts.

Today every setter funnels into PutParameterValue(ordinal, value, length), and from there into PutParamValue with only a pointer and a byte count. The length carries several meanings at once. Zero means "null, take the described size" and kEmptyValue means "a value of no bytes". Strings arrive as Length + 1 and wide strings as 2 * Length + 2, so the count includes the terminator. Fixed values arrive at sizeof(T). The binder then guesses what the bytes are from the parameter's type. ReadInteger picks a read by width, signed or unsigned by the framework type, and raises only when the width is not 1, 2, 4 or 8. So a SetDouble on an Int64 parameter passes silently as an integer made of float bits. In the PostgreSQL GUID path, text is decoded as UTF-8 or UTF-16 according to whether the parameter is fdtString or fdtWideString, not according to which setter sent it. The root cause is that the setter's identity is discarded at the entry point.

I'd rather carry the setter than keep inferring from the length. A small value record holding the setter, the data pointer and the byte length can be passed by reference through PutParameterValue, setParameter, PutParamValue and FrameworkDateValue. Null becomes its own setter instead of a magic length, so the kEmptyValue sentinel can go. An empty string is then simply a String setter with length zero, and a null value's length is the described size. Text lengths drop the terminator, so a wide string is 2 * Length bytes. Text16 and Text8 on the record convert between UTF-8 and UTF-16 based on the setter, which lets the GUID and memo code stop guessing.

For refusal I want a check made once per parameter, not a switch inside every binder. When SetParameterType describes a parameter, it can compute a bitmask of fitting setters and store it in the parameter record. Each put then tests one bit, and a null value fits everything. On a mismatch a cold, non-returning helper raises EConvertError naming the ordinal, the type and the setters that would fit. After that check, the readers can assert the width matches instead of throwing, because the fit has already been established.

The edge cases need care. The framework sends a UInt16 through SetInt16, so a signed setter of the same width as an unsigned described type must be read as unsigned. Unsigned types must also range-check wider inputs with ERangeError. SetBoolean becomes 0 or 1 read as uint8. Integers going into floating types must have an exact double form, or they are refused. For BLOB parameters, Bytes are written raw, while text goes into the memo's own form: UTF-16 for a wide memo, 8-bit for a plain one.

Every overriding PutParamValue has to follow the new signature, the PostgreSQL one included, and probably other drivers too. PutFixed and each exported setter must pass its setter tag. The date and time paths need a look so they read through the record rather than a raw length.

Tests should pin several behaviours down. SetDouble on an integer parameter must fail with EConvertError and a message listing the fitting setters. SetInt16 of -1 on a UInt16 parameter must bind 65535. SetInt64 beyond the UInt32 range must give ERangeError, and an Int64 with no exact double on a Double parameter must be refused. An empty SetString must bind empty rather than null, while SetNull takes the described size. A SetWideString GUID must be decoded correctly on a string-typed parameter.